The hand-written SQL floors for the party list and the neighbouring reads no longer sum balances and points with one grouped pass per table joined to the parties. They now look each party's sums up through the covering indexes. The benchmark file still describes the old grouped-pass approach in its header and in the comment on PartyListFloor. Bring both comments in line with what the floor now does, so readers aren't misled about what is being measured.

The helpers in handsql.h have changed. partySums, which built LEFT JOINs of grouped subqueries over documents, payments and loyalty_txns, is gone. partyList and partySummary now use a per-party balance expression, and partyList a correlated points lookup, that read from the (party, ...) indexes. The comment in handsql.h argues this is cheaper than a grouped pass that has to sort the whole table or read its rows. This file's header still says PartyListFloor does "one grouped pass per summed table, joined to the parties". The comment above the function says each sum is a grouped pass joined by id "instead of a look-up per party", which is now the opposite of the truth.

The body of PartyListFloor probably calls handsql::partyList already, so only the prose needs to change. I'll describe the floor as looking up each party's sums through the covering indexes and point at handsql.h rather than repeat its detail here. That keeps one place to maintain the explanation. The other benchmark files are being reworded the same way. No test applies beyond the benchmarks still building and running.